The command-line progress bar shows only a percentage. A long job run from a terminal gives no hint of how much time is left, while the window's status line already shows "about N s left". The terminal bar should show the same estimate, with the same wording and thresholds.

Today the time-left estimate lives as the static StatusLine::TimeLeftText in the UI layer. It stays empty below 3 percent, at 100 percent, or under 2000 ms elapsed. Below 120 seconds it gives "about %1 s left", otherwise minutes rounded. The CLI's ProgressPrinter cannot reach it without pulling in the UI. Copying the arithmetic would let the two drift apart, so I move the function as a free function into the jobs texts next to ElapsedText. StatusLine and the window-helpers test then include that header instead, and the test's call drops the class prefix.

ProgressPrinter needs a clock since the job began, so both constructors start a QElapsedTimer. The bar is redrawn in place with a carriage return, so a shorter suffix would leave remnants of a longer earlier one. I pad the suffix to a fixed field width. The test keeps pinning the thresholds and the second-to-minute switch.